The settlement window's list of returned but unsettled hires is slow on large databases. Its query probably reads the whole hire table every time the window opens, when it should go straight to the few unsettled rows. Separately, the date pickers' drop-down calendar does not always look the way the rest of the program expects the first time it is opened. It should be in Chinese with weeks starting on Sunday, and it should look the same whether it comes from the first press or is created on demand.

The settlement window lists hires with the statement Select Leaso.*, Customer.CustName, Customer.Tel from Leaso, Customer, filtered on EndTime not null, ChargeTime null and the customer join. Nothing appears to let SQLite find rows with a null ChargeTime without walking every hire, and on the benchmark-sized data that scan probably dominates opening the window. I would rather give the schema an index on ChargeTime than rewrite the window's SQL. The window runs the statement exactly as written, and the schema step that the program runs on first start is the natural place for the index, so existing databases gain it too. The benchmark database then needs to run that same schema step so its timings reflect this.

For the test I'll run EXPLAIN QUERY PLAN on the window's exact text against the fixture database, then join the detail column (index 3) of each step. The test asserts that one step searches Leaso through the ChargeTime index and that no step scans Leaso. Reading the plan is deterministic, whereas timing is not. The wording of the plan text can vary between SQLite versions, so the expected strings may need checking against the bundled engine.

QDateEdit probably creates its calendar lazily when the popup is first requested, so settings applied up front can miss it. The test shows a 120 by 24 picker, presses near its right edge to open the popup, and checks Sunday as the first day and Chinese as the locale. It then releases the mouse and closes any active popup so later tests are not left with a grab. A second picker checks that a calendar obtained on demand gets the same set-up.